If the letter box holds a character GBK cannot represent, such as an emoji, printing quietly writes '?' in its place into the letter file, and Word prints that. Printing should refuse such a letter with a "cannot print" message. No file should be written and Word should not be started.

Today PrintLetter only checks that there is a letter at all. Then it reads k编辑框5 through GetControlText and writes that text to the letter file for Word. On Win32, reading the box converts its text to GBK. Any character GBK cannot hold comes back as '?', so the damage cannot be seen in the text PrintLetter gets. I can't detect this by looking for '?', because a real question mark is legitimate. The toolkit has to say whether the box's content fits in GBK. So I'm adding a query next to GetControlText.

Right after the "no letter" check, PrintLetter asks the toolkit and, when the content does not fit, shows kLetterNotGbkText under kCannotPrintTitle and returns. The memory toolkit tracks a flag that typing the box or setting its text clears. The test types into the box with that flag set, then prints. It pins down one message box with that text and title, no letter file, and no automation operations.